The docx package can only hand over the finished archive in a single call. That call loops over the whole file and runs a spill callback after each piece, so a caller that works in steps, like the page that gives the browser its turn between parts, cannot pause in the middle. The package should instead hand over one piece per call and say whether more follow.

Separately, a picture that appears more than once is written to the temporary file again each time. Its kept bytes should be reused.

Today Write makes a local ScratchFile, packs the small parts, the main part and the pictures into it through libzip, and then loops from offset 0 to the archive's length. Each pass reads up to kPiece bytes into `out` and calls `spill`. The caller is stuck inside that loop until the end. Process is moving to a Run that is driven one Step at a time, and Document::Finish is moving to return an Ending, so this package has to be pulled the same way and not pushed. I keep the archive's ScratchFile as a member, archive_, and move the packing into a private Pack. Write calls Pack on its first call only. Each call then reads the next piece from passed_ and returns more while passed_ is below archiveSize_. Another option is to pack the archive into memory, but that would undo the point of spilling to a file, which is to keep memory small. Pack failures and read failures come back as an Ending with more false and the message.

For pictures, AddMedia now returns the picture's index. RepeatMedia copies that entry under a new name, with the same offset, length and compress flag, so the bytes in media_ are shared. MediaIs lets the caller check that new bytes really match a kept picture before it repeats it, first by length and then by content. An out-of-range index throws from at().

The header needs document.h for Ending, and <functional> can go. Tests should check that the pieces joined together form one valid archive, that the last call reports no more, and that a repeated picture unpacks to identical bytes under both names. They should also check that MediaIs is false when the length or content differs.